The satellite section's import control and its file chooser still wait in place. The import button's drop-down menu runs modally, and "From TLE file…" blocks until the chooser returns a path. The rest of the app is moving to window-modal choosers that report back when the user picks something. This section should work the same way. The window should keep running while the menu or chooser is open, and cancelling should leave nothing behind.

Today importTleFile calls dialogs().openFile, gets back a std::optional<QString>, returns early if it is empty, and otherwise posts importTLEFile onto the controller's work queue. The Import tool action gets its menu through setMenu, and its button is set to InstantPopup. The Dialogs interface is switching to a callback form, so this blocking call no longer fits. openFile will take a handler that runs only when a path is chosen, and ThemeView, FileCommands, ChannelsSection and CompareDialog move to that form as well. The drop-down should probably be attached to the button through the shared helper in the new PopupMenu header, as ChannelsSection does, rather than through setMenu.

In the handler I capture the controller pointer rather than `this`. The handler only needs the controller, and the controller probably outlives the section. It still posts to the queue, so reading the file and the SatNOGS lookup after it stay off the window. canEdit is checked once, before the chooser opens. Whether importTLEFile guards itself if editing becomes impossible while the chooser is up still needs a look.

The download action and the "From TLE file…" entry keep their connections. Only the way the menu opens changes. A test should check three things. Cancelling the chooser posts nothing. Choosing a path posts exactly one importTLEFile with that path. The import button still shows both entries, and each one triggers its action.